Reports can be printed or saved as PDF, but there is no way to save them as a web page or as a document that a word processor can edit. Users want HTML and RTF output as well. The HTML should be one file that opens anywhere and keeps each page's layout. The RTF should open in Word or LibreOffice with the texts, the tables and the pictures. Any data printed in a report has to come out as literal text in both formats, never as markup. A failed save should name the file and leave nothing behind. An existing file should stay intact until the new one is complete.

Today the report output code lays a report out into a ReportDocument and can write it as PDF with exportReportPdf or send it to a printer. The PDF tests already check page sizes and embedded JPEG images through poppler. There is no HTML or RTF writer. I'm adding one for each, next to the PDF one and taking the same ReportDocument and a path, so callers pick a format without caring how it is written.

For HTML I want one self-contained file. It starts with a doctype, declares UTF-8, and embeds pictures as PNG data URLs rather than side files, so there is no link element and no external src. Each page becomes one absolutely positioned div at the paper's size in CSS pixels. A4 gives 793.7 by 1122.52, and objects are placed inside it the way the layout placed them. Every text goes through HTML escaping. A report field can hold anything an operator typed, so a value like a script tag must come out as entities. Quotes may be written as &#39; or left bare, depending on which escape routine I use, and the test accepts either.

For RTF I write pure 7-bit output. Every non-ASCII character becomes \uN with a fallback, and braces and backslashes are escaped, so Cyrillic and control characters in data can't break the group structure. Data bands with framed memos should become real table rows with one cell per memo, not floating text. Pictures go in as embedded images. I'm not relying on my own parser to judge this. The test has LibreOffice convert the RTF to UTF-8 text and to docx. In the docx it counts media entries, w:tr and w:tc, and expects one image, at least three rows and at least six cells for three events.

Failure handling applies to all three writers. If the target folder does not exist, the writer throws velmora::Error, and the message has to include the file name, "отчет.out" in the test, so the user sees what failed. Nothing may be left in the folder. Overwriting an existing file must be atomic. I'll probably write through QSaveFile, or a temp file plus rename, so an old "old.pdf" is replaced only once the new PDF is complete, with no stray temp or hidden files left. The PDF path probably needs the same treatment, so its writer has to change too.

The edge case to handle is an empty ReportDocument with no pages. The PDF should still be a readable one-page file rather than an error, the HTML should still be a complete document through </html>, and the RTF should still begin with {\rtf1. A UTF-8 BOM must not trip readers either, so the test helper strips it before comparing.

The tests need a few things. The first is a report whose title prints the hostile string kUnsafe next to a photo, reusing the events rows. They should check the escaped form in HTML, the absence of "<script", and that the embedded PNG decodes to 30 by 40 with the right colour. For an 80-event report they should check one page div per page and all 80 messages. LibreOffice checks are skipped when soffice is missing. When it is there, they confirm that every event and the title survive an HTML-to-ODT and an RTF-to-text round trip, and that the unsafe text comes back verbatim.